When a user trusts a server certificate, the pin only lives in the in-memory settings until the program closes normally. If the program is killed or crashes before then, the trust is lost and the user is asked again next time. A trusted certificate should reach the settings file right away.

Today Connections::askTrust inserts the fingerprint into settings.News_SSL_Pins and logs "Certificate trusted for …". Nothing writes it out at that point, so the pin reaches disk only when the settings are saved later, probably at shutdown. A killed process drops it. Connections has no direct handle on the settings file. I would rather not give it one, so it will emit a signal after the pin is inserted, and AppContext::wire, which owns settingsFile, connects that signal to SaveOptions. This fits how wire already joins the other parts. The signal fires only on the trust branch. A refusal saves nothing, which also matches the test expecting the pins to stay empty after a "no".

The save covers all options, not just the pin, which I think is fine for a rare user action. The encryption test should check that TWHELK.INI holds "[Trusted Certificates]" right after the scan, before any shutdown, when encryption is on, and that it does not hold it for plain connections.